The server guards clients only as a group. One client address can take every connection up to MaxConnections. A request head that trickles in a few bytes at a time is never cut off, because each byte counts as progress. A refused login gets its 401 back at once, so one client can try passwords as fast as it likes. I want three things: a per-address connection cap set by MaxPerAddress, a fixed deadline for the whole request head, and a delay before the reply to a refused login.

Today each connection has one relative deadline set through SetDeadline(ms). OnDeadline tells only two cases apart: a wait between requests, which ends when its time runs out, and everything else, which ends only after a full idle period with no bytes moving. Adding a head deadline and a held login reply on top of that would mean more special cases around one timer whose meaning changes with the state. So I will give each purpose its own absolute time on the Connection: keepAliveAt, headDeadline, progressAt and replyAt. A new state '2' marks a refused login whose reply is on hold, and failedLogin records that the sent credentials were refused. The scheduling code can then work out the next look from the state alone. The existing rule stays: a later deadline leaves the pending timer alone, and the timer reschedules itself when it fires. One caution is that headDeadline and replyAt are meant to follow NowMs, while keepAliveAt and progressAt follow LoopNowMs, so the code comparing them needs a check.

The server gains maxPerAddress and a LoginGuard that counts failed logins per client address. ResetConnection must clear the new fields and start the head deadline, and StartResponse must hold a refused login. Tests should cover these cases: a slow head is ended even while bytes keep arriving, a refused login's reply comes late but arrives whole, a connection beyond the per-address cap is refused, and the keep-alive wait restarts for each served request. The five-thousand-client test needs MaxPerAddress raised, and I will probably move its clients to a second loopback address.